When Init replaces or gives up a connection, or Release tears one down, that connection's login count and session key outlive it. Only a receive-thread loss resets them today. Every end of a connection should take its logins with it, so that a stale answer or login never counts for the next connection.

Today declareLost is the only place that clears m_key, zeroes m_nLogined and, unless quitting, swaps m_connectStatus to EN_DISCONNECT, in one step with the lost mark under the book's lock. Init's tryEntry only stores EN_DISCONNECT before connecting. closeCurrent closes the socket without resetting anything. stopWorkers just stores the status. So after Init swaps connections, the old login count and key stay in place, and an answer read from the old connection may still reach them. I will move the reset into one endConnection that takes the locked book. declareLost marks the connection lost and calls it, masking the return with isQuit. closeCurrent and stopWorkers call it under the same lock. The bare store in tryEntry then goes, and so does the destructor's m_key.clear.

I am not patching each caller with its own partial reset, because the guarantee is that the end has the last word over any line handled late. That holds only if the reset happens under the lock together with the book's change. Init should still return 0 untouched while the session is connected. The SessionPort comment on countLogin needs rewording so it covers every end, not just a broken connection. Tests should pin a few things down. An answer read before Init replaces the connection counts nothing afterwards. After Release the count and key are empty. Init on a refused connection leaves the login count at 0.